Comparing two table versions reads each version's keys, then reads both again in stored order, rebuilding and looking up every record's folded key a second time. Later passes should reuse what the first pass learned. Memory should still hold only keys and rowids, and the header comment must describe the new flow.

Today `count_keys` fills `map_` from a key-only cursor over each version through `each_record`. Then `walk` reads each version again. For the old version it reads the key columns alone and fetches the few records it reports. Both walks run `record_key` and a `map_` lookup once more per record, which repeats work the counting pass already did. I will have the counting pass remember, for each record in stored order, a pointer to its `KeyEntry` and its rowid. Pointers stay valid because `unordered_map` elements keep their address when the map grows. The old pass can then decide removals from that list with no cursor and no key work, and fetch only the removed records by rowid through `fetcher_`. The new version is still read whole once more, because its cells are needed for comparison.

This adds a per-record list of pointer and rowid for each version, but no whole rows. The header comment must say this, and it also must stop describing two hash maps and a second pass over the old version. Records whose key repeats in either version must still go to the sink as repeated, from both versions. `old_rowid` still marks the first old occurrence. A test should check that added, removed, changed and repeated results are unchanged. It should include a key repeated in only one version and removed records reported in stored order.